When decoding a MIME archive into a folder, callers now have to read every unpacked file back from disk, even though the component had those bytes in memory a moment earlier. The page and small resources should reach the caller directly, so a decode costs no extra reads. Components that cannot supply the bytes must keep working.

Today MimeCodecClient::Decode only creates a codec instance and calls the table's Decode with the archive and the folder's native handle. The decode command then lists the folder and reads the page back with ReadTextFile, and probably reads the held files too. The component side holds the page, rewritten sheets and frames, and small parts whole in memory before it writes them, so those bytes are already there. I'm adding an overload of Decode that takes a std::function callback receiving the name and bytes of each file written whole from memory. The existing folder overload forwards to it with nullptr, so its current callers behave exactly as now.

The C interface can only pass a function pointer and a context. I'll therefore register a small trampoline through the optional put_DecodedFileSink entry, with a copy of the callback kept alive for the whole Decode call. The entry can be null in older components. In that case, or when no callback is given, nothing is registered and callers fall back to reading from disk. Tests should check that the callback fires when the component offers the sink, that decoding still succeeds when it does not, and that the byte views are only used during the call.